The test that frames-tool failures print nothing to standard output skips three cases: no mode given, extract missing its interval, and a mode in the wrong case. Its failure label also reads the third argument, which short argument lists lack. Usage mistakes should be pinned down.

FailuresPrintNothing walks a table of argument lists, fake durations and expected messages. For each one it checks that runFrames returns the message and writes nothing to `out`. It already covers extract with an infinite duration, ocr without a model, and ocr without images. It does not cover a bare "tevoli-frames", extract with only a video and an outdir, or "EXTRACT" in capitals. Mode names should match exactly, so "EXTRACT" should get "unknown mode EXTRACT", not be taken as extract. I'll add all three with the usage texts the tool should give. I still need to check that runFrames returns exactly those strings.

The label on the EXPECT streams `c.args[2]`. The existing ocr case has only two arguments, and a bare call has one, so that index reads past the end. I'll label each failure with `c.message` instead. It is always there and tells the cases apart. Each new case should pin down both the exact returned text and empty output.